The open-batch fusion tests for convolutions and for pooling each carry their own copy of the same loop. It builds a plan and one state, runs the plan on data of several batch sizes, checks each result against the interpreter, and then inspects the profiling records. Because the two copies differ slightly, the two tests check slightly different things. I want the shared run-and-compare step in one place so both tests check it the same way, and so further open-batch tests can reuse it. What the tests check stays the same.

Today ConvolutionsOfAnOpenBatch and PoolingOfAnOpenBatch each build an ExecutionPlan from model->clone() with {true, 0} and make one state. Each then walks a list of batch sizes, generates random_f32 data with a seed that goes up per run, computes the interpreter result with reference, runs the plan into an output vector and checks it with expect_matches. Each test then reads get_profiling_info from the same state. The two copies have drifted. The convolution test patches dimension 0 of c.data.get_min_shape() and adds a SCOPED_TRACE naming the shape. The pooling test writes Shape{batch, 3, 13, 11} inline and has no trace, so a mismatch there does not say which batch failed.

I plan to move this into one file-local helper that takes the model, a template data shape, the list of batches as an initializer_list<size_t>, and a starting seed. It returns the profiling records, because both tests go on to inspect them: one counts executed node types and checks that Relu was fused, and the other collects the executed kernel names. I could also fold the isa loop and IsaCap into the helper. I keep those in the callers because each test names its own traces there and checks different things afterwards. The helper takes the Shape by value so it can overwrite data[0] per run without touching the caller's copy. The pooling caller passes Shape{1, 3, 13, 11}, and dimension 0 is replaced anyway. Keeping one state across runs matters: the point is that a later run reuses whatever the earlier ones built. The helper's comment should say this so nobody "simplifies" it to a fresh state per batch.

One subtlety is ASSERT_EQ. Inside a helper that returns a value, ASSERT_EQ cannot be used, because its early return only compiles in a void function. I switch to EXPECT_EQ on outputs.size() and call expect_matches only when the size is 1, which still stops an out-of-range index. This is a small change in behaviour. A wrong output count no longer aborts the test. Instead it records a failure and moves on to the next batch, and the profiling checks still run afterwards. I think that is fine and arguably more informative. The SCOPED_TRACE now covers both tests, so pooling failures also report the data shape.

A batch of 0 stays in both lists. The convolution list is 1, 3, 0, 2 with seed 3, and the pooling list is 1, 4, 0 with seed 5. Keeping the same seeds and orders means the generated data matches what each test used before. The helper also needs initializer_list included explicitly, since the batches parameter uses it.

No new test is needed. These two tests are the check, and they should still pin down the same things: the outputs match the interpreter across batch changes within one state, a convolution is fused into 1 or 2 executed nodes depending on c.pool, no Relu runs, and pooling executes only pool_f32. Other open-batch tests in the file could probably use the helper too, but that still needs a look.